When a permission request to the companion fails, the log line carries only a free-form error text. Qt translates that text, so the same failure reads differently from one language to another. That makes logs hard to search and compare. Each failure should begin with a kind and a number that are the same in every language, followed by the readable text.

Today, when postPermission does not complete, Exchange::error holds whatever text there is. For an abandoned request that is a plain literal. For a timeout it is the reading's reason. For any other failure it is reply->errorString(). errorString is localised, so a log line such as "Failed to request accessibility permission: ..." has nothing stable to grep for. I want the error to take the form "<kind> (<code>): <text>". When Qt reports a network error, the kind is the QNetworkReply::NetworkError enumerator name, found through QMetaEnum, with its numeric value as the code. When the failure is the client's own bound, such as a timeout or an abandoned request, the kind is the client's Failure name and value. I am choosing enumerator names over a translated message or a hand-kept table because names are invariant. I also need a fallback key in case valueToKey returns null.

Since the Failure numbers now appear in logs, I give the enum explicit values, and I add a comment saying they must not change. One edge case needs care: classify can report a failure while Qt says NoError. In that case I report the client's failure with a "gave no HTTP answer" text instead of Qt's. Tests should pin the exact ConnectionRefusedError prefix, its code and the text. They should also pin the full timedOut string, and the controller's log line.